The print-service timeout test is harder to read than it needs to be. Saving and restoring the CUPS_SERVER environment variable and checking the dialog text take more ceremony than the behaviour under test warrants. The test should be plain and compact while still restoring the environment and still checking that exactly one "print service does not answer" dialog appears.

At the moment the test records the old CUPS_SERVER value as a std::optional<QByteArray>, using qEnvironmentVariableIsSet to tell "unset" apart from "set". A qScopeGuard then puts the value back or unsets the variable. I want a plain QByteArray from qgetenv, with the guard unsetting the variable when that value is empty and restoring it otherwise. The only behaviour this changes is the odd case of a CUPS_SERVER that is set but empty: it ends up unset after the test. That probably makes no difference to the print code, but it is worth a look. The override still uses the silent QTcpServer's port, so the test itself works the same way.

For the final check, QVERIFY2 with a QStringLiteral prefix and the full text as the failure message can become a single QVERIFY on startsWith with a u"" literal. That relies on the Qt version accepting a string view there, which I still need to confirm. The cost is that a failure no longer prints the actual dialog text. The test should still require no error reports, exactly one shown dialog, and the elapsed time staying under 10000.